The SFTP benchmark that sets our engine beside OpenSSH's sftp gives only one fixed picture. We cannot tell how much of our throughput comes from a large transfer spreading over several "sftp" channels, because there is no way to limit it to its own channel or to choose how many it may use. Each figure is also a single run, so any other load on the machine can skew one side against the other. The benchmark should let us set the channel count per transfer and repeat the measurement, reporting the best result for each side.

Today the benchmark takes two optional arguments, the size in MiB (default 256) and the one-way delay in ms (default 10). For each link, the row lambda calls ours() once, which opens an SFTP session and runs an upload and a download. It then calls openssh() once for put and once for get and prints the four numbers. Ours uses whatever parallel-transfer setting the SftpClient has by default. Nothing on the command line changes that, and each figure is one sample.

I want two more positional arguments so the existing invocations keep working. The third sets the channel count, defaulting to 4. The fourth sets the round count, defaulting to 1 and clamped with std::max so zero or garbage still gives one round. ours() gains a channels parameter and, once the SFTP session is open, calls setParallelTransfers(channels, parallelThreshold()). Reading the threshold back from the session and passing it unchanged keeps the size at which a transfer starts to fan out as it is, so only the channel count varies. I still need to check what setParallelTransfers does with 1, and with values at or below 0, since argv[3] goes through toInt unchecked. The usage comment can say that 1 means only the transfer's own channel, once I have confirmed that is what the client does with it.

For the rounds I could run all of ours first and then all of OpenSSH's. Interleaving them instead, one ours() call and then put and get in every round, means a burst of background load is more likely to land on both sides than on only one. I keep the best of the runs rather than the mean, because the maximum is the figure least hurt by stray load. Each direction's maximum is tracked on its own: figures.up and figures.down for us, up and down for OpenSSH. A failed ours() returns a zeroed Figures, so under max it simply loses to any successful round. If every round fails, the row shows zero, as it does today with a single run.

The header line should report the channel count and the number of rounds next to the size and cipher, so a saved output explains itself. The column layout stays as it is. The usage comment at the top needs the two new arguments and what they mean.

To check this, I will run with channels set to 1 and compare against the default. The large-transfer numbers should differ on the delayed link if the parallel path is doing anything. Running with rounds above 1 should take proportionally longer and never report lower figures than a single round would, apart from noise.